Saving over an existing file should behave the way other programs do toward links, ownership and permissions, and today it does not. The writer follows any symbolic link at the target, even one another user left in a shared sticky folder such as /tmp, which the system itself would not follow there. It refuses only files nobody may write, not files this user may not write. It copies set-id bits onto new content and loses the replaced file's ACL. Separately, the once-a-second instance marker should be able to skip flushing to disk, which can stall the main thread.

Today `followed_target` walks a chain of links with `fs::symlink_status` and `fs::read_symlink`, up to 40 hops. It follows every link whoever owns it. It returns the final path when that is a regular file or missing, and the original target otherwise. `write_temp_file` then stats the real file and refuses it only when none of the three write bits is set. It changes the temp file's group to the old one and calls `fchmod` with `old.st_mode & 07777`, which carries set-uid and set-gid onto the new content. It never looks at ACLs, so the replaced file's ACL is lost, and the temp file keeps whatever default ACL the folder gives it. Both `write_temp_file` and `move_temp_over` always flush, the first with `fsync` and the second with `sync_folder`.

The system does not follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Because the writer resolves links itself, it should apply that same rule. I switch to `lstat` so I have the link's owner, and I check it against `geteuid()` and against the parent folder's mode and owner, using "." when the parent path is empty. A refused link becomes a failure with a readable message, so `followed_target` now returns a `Result`. Refusing every link would be simpler, but following links is deliberate here, for dotfile managers and linked pictures. `move_temp_over` resolves the target again, so on refusal it must unlink the temp file before failing. When `lstat` fails with ENOENT or ENOTDIR the path counts as a file to create; any other error falls back to the target.

For the replace check I keep the "no write bits at all" refusal first, because the superuser would otherwise pass everything. After that I ask `faccessat` with `AT_EACCESS` rather than working out owner, group and ACL rules by hand. ENOENT counts as allowed, since the file may have vanished between the two calls.

Carrying access now keeps only the rwx bits and the sticky bit. The group still changes first, then `fstat` shows whether it took; if the saver is not in the old group, the group bits go, so they do not apply to the saver's own group. The access ACL is read before any temp file exists, using `lgetxattr` and retrying on ERANGE; ENODATA and ENOTSUP mean there is none. On the temp file the ACL is set whole. If the old file had none but the new one inherited one, that one is removed. `fchmod` runs last so that it also updates the ACL's owner, mask and other entries. Failing to read or set the ACL is an error, not something to ignore, because ignoring it would widen access silently.

The flush becomes a `DiskFlush` argument on both functions, and the Windows versions need the same signatures, skipping `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`. `write_file_whole` probably needs to pass the argument through. The instance marker, written every second on the main thread, uses `DiskFlush::No`, since losing it in a power cut costs nothing. Other callers should keep `Yes`; the header's declaration still needs a look.

Tests should pin these down:
- A link owned by another user in a sticky, world-writable folder is refused with the message and leaves no temp file behind.
- One's own link there is followed.
- A file with no write bits is refused even as root.
- A file with write bits only for others is refused for this user.
- Set-id bits are dropped and the sticky bit kept.
- Group bits are cleared when the group cannot be kept.
- A file's ACL survives a save.
- An ACL inherited from the folder is removed when the old file had none.